After a deadlock or a serialisation conflict, the transaction is begun anew and the run's earlier work is replayed. Today that replay also re-sends every single prepared statement that had changed rows, mixed in with the batches' stored rows. That is hard to trust. A single insert is better replayed as the row it stored. Any other statement that changed rows should not be re-run at all: the transaction should count as lost and nothing of the run should be committed. Statements that changed nothing must not stand in the way of a restart.

Right now `PgTransaction::execute` runs a prepared statement in its own savepoint. When it changed rows, it appends the statement number and its `PgValues` to the spool. On `restart()`, a lambda re-sends each recorded execution with `PQsendQueryPrepared`, in spool order, among the batches' COPY rows replayed through `replayRows_`. Re-running an update or delete blind is dubious. Its effect probably depends on what the table held when it first ran, and the executions sit in one spool with the batches' rows, so replay depends on their relative order. I would rather keep only the rows in the spool: data whose replay means the same thing each time.

So the spool holds only the rows that batches stored. `recordRows` appends to it, and `setReplayRows` takes the spool's own replay callback type. `execute` no longer records anything. It only notes, in a flag that `begin()` clears, that a single statement changed rows. `restart()` still issues BEGIN and bumps `generation_`. If the flag is set, it fails with `kTransactionLost` and "a statement that changed rows cannot be replayed"; otherwise it replays the spool. Either failure calls `abandon()`, so `open()` turns false. A statement with `rowsAffected` zero leaves the flag alone. Single inserts must not lose replay. In `PostgresStatement::execute`, when there is a bulk object, the row goes as a batch of one (add, submit, collect). That puts it in the spool as rows, reports `rowsAffected` 1 on success, and treats a duplicate as OK. The header comments need rewording to match. The bulk side is also reshaped: the stage function always guards each row in its own exception block, and the separate guarded route goes away.

Tests should cover four cases. A deadlock after a single insert must leave the row present after restart. A deadlock after an update that changed rows must leave `open()` false and nothing committed. An update that matched nothing must not block a restart. A fresh `begin()` must clear the flag.